Fields report their declared decimals as NumericScale no matter what type they are. Integer, date and character fields can show a nonzero scale, and currency fields do not show 4. Table fields and view result columns should report NumericScale the way the FoxPro OLE DB provider does. That is the declared decimals for numeric, float and double, 4 for currency, and 0 for every other type.

Today shapeOf hands back field.decimals straight from the header as the scale. ViewRowSource::describe does the same with column.type.decimals. So a currency field reports whatever decimals its header holds and not 4. Any type that carries a decimals value passes it through unchanged. The rule should depend on the ADO type. I will write numericScaleOf(FieldDescriptor), which switches on adoTypeOf. adNumeric and adDouble return the declared decimals, adCurrency returns 4 because currency is stored as value times 10,000, and everything else returns 0. shapeOf will use it.

For views, I will not copy the rule. The views adoTypeOf already builds a synthetic FieldDescriptor from a SqlType. I will pull that out into a helper and make it carry decimals too, because it does not copy them today. Then both adoTypeOf and a new numericScaleOf overload share it. Unknown types stay adChar with a scale of 0. describe will switch to that overload, and the header for it probably needs the new declaration. Tests should pin down the following: N(10,2) gives 2, B(…,3) gives 3, Y gives 4, and I gives 0. A view column of currency should give 4, and an unknown type should give 0.